When a tar backup set's replica has been cleared, restoring a file from it (whole-file or by byte range) should fail with a distinct error code that names the missing replica. It should not fall through to some other failure, so that callers can tell exactly what is absent.

The test failures_name_what_is_missing already checks that each missing piece gets its own internal error code. A missing entry gives 0xC0000813, and a closed catalogue gives 0xC0000818. The gap is the case where the replica at index 0 has been emptied through SetReplica(0, {}). Restore and RestoreRange probably do not check for that before reading. They likely report some generic or unrelated code instead of one that points at the replica. I want both paths to report 0xC0000FA2 for that state.

The check belongs wherever the restore code picks a replica. It probably goes in a shared helper, so that Restore and RestoreRange cannot drift apart. The order matters. The test clears the replica after the catalogue is already closed and still expects the replica code. So the replica check has to run before the catalogue-closed check, or at least take priority over it, and that ordering still needs a look. The test should cover both entry points with the same tiny range, 0 to 1, so that range validation cannot hide the result.